Reading the broker's configuration writes straight to stderr when TERMINAL_STREAM_SHELL_CMD_JSON is unusable. The caller has no say in when or how that message appears, and the config tests have to grab stderr through gtest internals to check it. The configuration should instead give its complaints back to the caller, including when it fails, and the caller writes them. The same work also needs a way to make the broker watch the shell's exit with the timed fallback instead of a process descriptor. Setting TERMINAL_STREAM_NO_PIDFD to any non-empty value other than "0" should request it, for tests, benchmarks and diagnosis.

Right now `command_from_variable` calls `log_error_with` when the JSON cannot be parsed and `log_message` when it does not decode to an array. Both are buried inside `build_config`. So the config code has a side effect on stderr, and `main` cannot control when those lines come out relative to its own messages. The tests in this file depend on `testing::internal::CaptureStderr` and `GetCapturedStderr` to see what was said. That is a gtest internal, and it captures whatever else happens to reach stderr as well.

I'll give `resolve_shell_command`, `build_config` and `build_config_from_process` a `std::vector<Diagnostic>&` to append to. I could have injected a logging callback instead, but a plain list is simpler. It lets `main` log every entry with `log_diagnostic` before it reports its own failure, and it keeps the config code free of the log module. The diagnostics have to be appended even when the result is a failure, because the shell-variable complaint can come before the arguments are rejected for invalid UTF-8. In the test helper `run_build`, I'll join `format_diagnostic` over the collected entries. That way the existing assertions on the text keep working, provided `format_diagnostic` renders the same line the logger writes. That still needs checking in the log module.

For the pidfd switch I'll add `use_pidfd` (default true) to `BrokerConfig`. A small `switch_variable` helper treats an unset variable, an empty value and "0" as off, and anything else as on. The variables are read in a fixed order, and the new one comes after TERM and before the shell variable. `main` then turns `use_pidfd` into an `ExitWatch` for `main_loop`. The cols and rows defaults should come from the shared window-size header rather than local constants.

Tests: `ReadsEachVariableOnceInOrder` has to expect TERMINAL_STREAM_NO_PIDFD in its place. The process test passes a vector. Diagnostics should be checked for both the parse and non-array cases, and the switch needs coverage for unset, empty, "0" and, say, "1".